The image menu has no own-kernel convolution, no 3x3 or 5x5 median, no Otsu binarization and no histogram equalization. The new menu entries ("Eigene Faltmatrix...", "Median 3x3", "Median 5x5", "Binärisieren (Otsu)", "Histogrammausgleich") should each run their operation, the same way the existing commands do.

Today g_imageCommands maps each menu ID to an OpKind, plus a boolean, and FindImageCommand finds the entry by nID. A command is therefore only a kind, and the step it runs is probably built with DefaultStep(kind). That works for the existing entries. It does not work for median, where one kind, Median, needs two menu entries that differ only by window size. I could add two OpKinds, but the operation table already treats the window size as an argument (ArgShape::WindowSize, read from op.nFirst). The arithmetic dialog also builds its 3x3 and 5x5 entries by setting nFirst on a default step. So I give ImageCommand an optional size field. Entries that omit it get zero.

I add StepOfCommand. It takes DefaultStep(command.kind) and overrides nFirst only when nSize is nonzero, so every existing command keeps its default step. The struct needs the new field, and the caller that builds the step from a command probably has to switch to StepOfCommand; both still need a look. The kernel entry takes the boolean set to true, like the moment commands, presumably to open its dialog first. A test should pin down three things: ID_MEDIAN3 and ID_MEDIAN5 yield Median with nFirst 3 and 5, a size-less command yields exactly DefaultStep, and each new ID is found.